The shared rich test design links its chip to three fields, but no field drives more than one chip link. A single field reused for two chip links should be covered, so the rows the production program reads are checked for that case too.

Today RichDesign sets the chip header to dept.index for the first link and 0 for the second, with name.index and the group value 1 after them. So TEMPLATE comes out as 0 in the FLASHLINKS row. That design never checks that one field index can be written into two chip slots. A writer that dedupes by field, or that misreads a repeated index, would pass unnoticed. The cheapest fix is to set the second slot to dept.index as well. The fixture already has that field, and adding a new field would not exercise reuse at all. The doc comment above RichDesign needs to say that one of the chip's fields serves two links.

This gives up the case where the second link is 0 (unlinked). If that case matters, a separate test probably has to keep it. TheRowsTheProductionProgramReads has to expect TEMPLATE^3 alongside NAME^3. Any round-trip or save tests that compare RichDesign after a reload still need a look, to confirm the repeated index survives unchanged.